The call-in view shows its controls, but none of them change anything yet. An operator can type the number in the behaviour edit, tick the international and domestic barring boxes, and pick an area in the barred list. Adding or deleting an area does nothing, and leaving a control stores nothing into the configuration image. The view should behave like the others. Selecting a list row should show that area in the edit. Add and delete should update the list from the edit. Leaving any of these controls should store the call-in settings. Invalid input should be refused with a message, and the focus should go back to the offending control.

At the moment CallInView only builds its grid: edBehiv, chkIntGW, chkNatGW, the lbGW list with its edGW edit, and the add and delete buttons. Nothing is connected, so the view is display-only. ConfigView now offers what I need. shownModel() returns no model between a model switch and the next refill, when nothing may be stored. store() shows a refusal, puts the focus back in the control, and applies a non-empty patch. onLeave() reacts to focus really leaving a control and its children, but ignores window activation and popups. The model side is expected to provide the pure functions changeBarredEntry, emptyBarredEntry and storeCallIn. Their exact contracts still need a check against the model headers.

I gather the view's state into a single CallInForm: the number and all BarredCount list items converted with toCp1250, plus both flags. Each handler then passes that form to a model function and gets back a checked result, instead of the UI validating anything itself. The add and delete buttons can't simply go through store(). Their result also tells me what the list and the area edit should show, so I write applyBarred. It refuses into edGW, or else rewrites every row and the edit from result->shown and result->areaField, and applies the patch with SetIfChanged only when the patch isn't empty. selectedArea() counts a row only if currentRow is non-negative and that item is actually selected. A cleared selection therefore passes nullopt, and the model function decides what add or delete means without a target row.

For the leave handlers I use Mark::WhenChanged, so merely tabbing through doesn't mark the configuration as modified. I include config_document.h for ConfigDocument::Flag. Tests should cover these cases. Selecting a row fills edGW. Add with no row selected is handled by the model's rule. A refused add keeps the list unchanged and puts the focus back in edGW. Leaving a control without any edit leaves the document unmodified. Nothing is stored while shownModel() is empty.